When the answer grid is zoomed, the cell text scales but the column header row and the row heading strips stay at the size they were first shown with. The whole grid, headers and strips included, should scale together so zoomed layouts stay readable and consistent.

setZoom builds a font at kFontPixels times the factor, calls setFont on the grid, and gives each QLineEdit in edits_ its own editFont. The horizontal header and the QLabel panels made in createRowControls never pick up the new size. Both carry style sheets (each panel gets kRowPanelStyle), and a styled widget probably stops following its parent's font once it has been polished. So they keep their first font. Relying on propagation won't work here, and putting a font size in the style sheets would be a second place to keep in step with the zoom.

I'll push the font to horizontalHeader() and to every panel in panels_ inside setZoom. In createRowControls I'll give each new panel font() right away, so strips created after a zoom start at the current size instead of the default. A test should zoom, check that the header and a panel report the zoomed pixel size, then rebuild the rows and check the new panels match.